Switching the sample format or rate on one streaming direction can disturb the other direction while it streams. When one interface selects an alternate setting, the driver rewrites the stored pipe records for every streaming interface, including one whose transfers are in flight. A selection should refresh only the interface it changes and leave the other direction's pipes alone.

Today, after SelectAlternate, both ConfirmCaptureRate and SelectStreamingFormat call OpenPipes. In the old form, OpenPipes walks every entry in m_StreamingInterfaces. It zeroes HasDataPipe, HasFeedbackPipe, DataPipe and FeedbackPipe, then refills them from FindPipe. So a render rate change clears the capture record for a moment, and the other way round. Completion code such as OnTransferComplete reads si->DataPipe at DISPATCH_LEVEL, and it can see a zeroed or half-written record.

I am splitting the per-interface work into OpenInterfacePipes(si), and OpenPipes becomes a loop over it for configuration. Each selection site calls the interface version. The fill builds locals first and publishes them under a new m_PipeLock spin lock, so readers see either the old pair or the new pair. Readers get copies through GetDataPipe and GetFeedbackPipe. The isochronous flavour's HasFeedbackPipe and DataPipe reads move to these too. Both paths in ConfirmCaptureRate, the one after a failed return to the previous alternate and the normal refresh, need the same call. A test should change one direction's rate while the other streams and check that its pipe record and transfers stay untouched.